A graphic control that paints on its parent window cannot see what lies beneath it. Reading a pixel works only on a bitmap's canvas. On a control's canvas it always gives clNone, and no call copies a region from one canvas to another. That blocks controls that need the background under themselves, such as ones that blend over it, fake transparency, or save and restore what they cover. A control's canvas should be readable while it paints, showing the parent's drawing and every earlier sibling. A rectangle should be copyable from any readable canvas into another, stretched when the sizes differ.

Right now a control's canvas is attached to a bare QPainter through Attach(QPainter*). Pixel reads come only from FImage, which only a bitmap sets, so a control's canvas answers clNone for every pixel. PaintSelfTo draws each control through a painter translated to its place, straight onto whatever the widget paints on, so nothing keeps a picture to read back from. To let a control read what is under it, the window has to paint into a surface image of its own. The canvas then needs to know that image and where the control sits in it. I'll make Attach take the painter, the surface and the control's rectangle on it, and have Detach clear all three.

Reading has two sources: a bitmap's own pixels, or a slice of the window's surface. Rather than branching in Pixel and again in the new CopyRect, I'll have a private ReadView return the image, the offset of the canvas's (0, 0) in it, and the readable area in the canvas's own coordinates. For a surface that area is the control's rectangle clipped to the surface's size and moved back to local coordinates, so a control hanging over the edge reads clNone outside. Pixel checks that area and reads at the offset point.

CopyRect intersects sourceRect with the source's readable area. It returns early if the image is missing or either rectangle is empty. It scales the readable part into dest by the ratio of dest to the full sourceRect, so a partly readable source lands in the right sub-rectangle and the rest of dest keeps its pixels. The source pixels have to be copied out before drawing, because a control copying from its own canvas reads the same surface it writes to. The copy draws with the Source composition mode so it replaces pixels rather than blending them.

The window side also changes. PaintWindow keeps a surface sized to the client area and repaints all of it after a resize. A graphic child touched by the update region has to be painted whole, over freshly painted background. Outside the region the surface still shows its old drawing, including the child itself and any later siblings, so a partial repaint would give the child wrong pixels to read. Tests should pin down CopyRect between bitmaps: a plain block copy, a source rectangle running past the source's edge where only the part that exists is copied, and a twice-as-large stretch, with untouched target pixels staying white.